The kv120ctl write command sends a settings file to the device without saying anything about fields whose values look wrong. The window now shows such warnings, but the command line stays silent, so a scripted write can push doubtful settings with no hint. Before writing, write should print each field warning to standard error. A user who wants a hard stop should be able to pass --strict, so that any warning refuses the write with exit status 1. The help text should describe both behaviours, and the ports command should keep working as it does today.

Right now the write entry in the command table calls writeSettings, which loads the file and goes straight into writeExchange after loadSettingsLines. Nothing checks the form for field warnings. The window gets its warnings from the field-warning code whenever the form changes, but that code never runs on the command-line path. So the same file produces red labels in the window and nothing at all from kv120ctl.

In main, the change is mostly plumbing. I declare a QCommandLineOption named "strict" next to yes, keep-settings and no-keep-settings, add it to parser.addOptions, and set context.strict from parser.isSet. That means CliContext needs a strict member, and it should probably default to false so that other callers keep today's behaviour. The checking belongs in writeSettings, after the file is loaded into the form and before the exchange starts. At that point the form holds exactly what will be sent. main only carries the flag. Doing the check in main would mean loading the file twice or reaching into the command's internals.

Which warnings refuse and which are only printed needs care. If the field checks already refuse the write, writeRefusal reports that. In that case the warning step should step aside and let the exchange run, because the exchange already explains the refusal in its status line. The passcode warning gets printed but never refuses, even with --strict. Every other write warning goes to standard error, one per line. Only when there is at least one warning and strict is set do I print the WriteRefusedStrict message and return kFailed, which is exit status 1 and matches the usage text. Everything goes to stderr, so stdout stays clean for the commands that write files there.

The usage text gains --strict in the synopsis and its own line in the options list. The write summary now mentions that field warnings go to standard error. At the same time, listPorts takes the PortLister as a parameter instead of creating a SystemPortLister inside. The ports command passes SystemPortLister() itself, so its output does not change, but tests can now supply their own list of ports.

Tests should check that a file with a doubtful field writes successfully without --strict and prints the warning to stderr. The same file with strict set should return kFailed, never reach the device, and print the strict refusal. A clean file should write with strict set and print no warnings. A passcode warning alone should never refuse. A file the field checks refuse should still fail through the exchange, with its own message rather than the strict one. Most of the existing CLI tests still need to pass, now on the shared bench.